Writing the component or service list as JSON is slower and uses more memory than it should. For every slice of records, a full table of cells is built first, then filtered by the name match, and only then turned into JSON objects, even though each record is just a name and a few integers. The JSON output should come straight from the records. The text must stay byte-for-byte the same as today, including the name match, escaped names and extreme figures. CSV output should not change.

Today `PrintInSlices` asks the list's maker for a `TStatTable` per slice of up to `SliceRows` records. It runs `KeepMatching` on that table and then hands it to `RowObjects`, which escapes the member names once and writes one object per row from its cells. For component and service records that means allocating a row of `TCell`s per record only to throw it away. I want a second path that writes the objects from the records themselves. I'll split the key escaping out of `RowObjects` into a static `MemberKeys`, so both paths share quoted keys with their colons. The per-record work goes into a `NameAndFigures` that takes the keys, the name and the integer figures.

Inside `NameAndFigures`, a name that isn't `Plain` still goes through `Quoted` and `CellValue`, so escaping stays in one place. For a plain name I measure an upper bound and write in place. The bound is the braces and quotes around the name, plus, for each member, a comma, the key and 20 characters, which is enough for any int64 with its sign. I resize `FText` to that bound, copy with `std::copy` and `std::to_chars`, then shrink it back to what was written. The first member takes no comma, but counting one for it only overestimates. `Separate()` still puts the comma between objects.

The record-side template has to skip names `Keep` refuses, and it only calls `Keep` when it doesn't keep everything. It must also follow the figure order given in the columns, which need not match the struct's field order. The slice loop then branches: JSON goes through the new maker, and CSV keeps the table and `KeepMatching`. `TListRows` gains that maker, and the component and service tables become a generic `TableOf` over shared column descriptions, so both outputs come from one definition. The test should compare the direct text against the table's `RowObjects` text, with and without a match. It should cover escaped names, int32 minimum and maximum, and figures listed out of field order.